The level keeps a score but has no idea how many coins it holds or how many the ball has collected. That makes it impossible to show something like "2 of 3 coins" or to judge whether all coins were taken. The level should track both counts, starting from the coins that actually got loaded.

Right now the level class only has add_score, which obj_score::on_enter calls when the player touches a coin. The class just adds the points to score, and no count survives. The coin total is hard to get afterwards because coins remove themselves when they are taken. Counting the coins in the level file is also not reliable, because an object can be refused at load time. For example, a second coin with a duplicate id probably gets dropped. So I have each coin report itself from on_level_loaded through add_coin. Only coins that really exist then get counted.

Taking a coin should bump coins_taken and add the points together, so I replace add_score with take_coin(points). That way the two counts cannot drift apart. Any other callers of add_score still need a look. The test should load four coin entries, one of them a duplicate id, and expect a total of 3. It then rolls the ball through the near coins and checks taken, score and an unchanged total.